The port base 10588, the names of the protocols, and the depth-code tables are each written out in several places: the command-line tool, the window, the decoder, the pixel helpers and the test picture. These copies can drift apart. For example, the decoder works out row size from the QImage format rather than the stream's depth. Each of these facts should be defined once and shared by every part.

In this header, Options defaults port to a literal 10588, and a kChannelBase constant repeats the same value. The header also exports protocolName, depthBits and depthOfBits, which the window side cannot reasonably include. Elsewhere, the window and the decoder add 10588 to the channel by hand. The pixel helpers keep their own bytesPerPixel, and psnr tests depth == 3 as a bare number. I am moving the channel-to-port mapping, the protocol name lookups both ways, and the depth bits and bytes into a shared vocabulary header built on ZUN_PORT_BASE and the ZUN_DEPTH_* names. This header includes it, drops kChannelBase, and sets the default port from portOfChannel(0), so every caller gets the same answer.

The upper bound on --channel, 65535 - ZUN_PORT_BASE, still has to keep the resulting port at or below 65535. Preset channels are still clamped at 0. A test should check that channel 0 maps to 10588, that protocol names round-trip, and that depthOfBits returns nothing for unknown widths.